A damaged CONFIG.DAT is read with its values taken exactly as they are, even a colour scheme or vigorish far outside what the program can use. Out-of-range values should fall back to that setting's default, and `check` should report each one, plus a file of the wrong length, so damage is caught.

Today the settings loader copies each 16-bit record straight into Settings. A settings test even pins a vigorish of -1000 as "taken as they are", so that case has to go. `check` never opens CONFIG.DAT at all. I want each record judged on its own. Colour scheme runs 1–7 with default 3, vigorish 0–100 with default 100, the two flags are -1 or 0 with default 0, and games used runs 4–11 with default 11. A value outside its range gets the default, and its neighbours are kept.

I prefer this to throwing the whole file away. One bad byte shouldn't cost the user every other setting, and a vigorish of 75 is in range though off the usual list, so it stays. The `check` report should say what the loader will actually use, for example "colour scheme 2130 is not 1-7 (read as 3)" for the bytes 0x52, 0x08. So the range rules probably belong in one place shared by loading and checking.

The damaged-data suite needs three cases: a bad colour scheme, a flag of 1, and a 12-byte file, reported as "12 bytes; the file has 10". The usage text needs updating too. The settings tests should cover both edges of every range, values just past each edge, and a short damaged file whose missing records stay at their defaults.